Replays can be recorded, but nothing lets someone confirm from outside the game that a replay file really plays out as it claims, without opening a window. I want a `--verify FILE` command-line option. It should replay the recorded game headless, print how it ended on standard output, and exit 0 if the outcome matches the recording, 1 if it does not, and 2 if the file cannot be read as a replay. Every failure should come with a plain-language explanation. It must work with no display and without taking the single-copy lock, so it can run on servers and in scripts.

Today the command line knows help, version, levels and edit. Any run that is not refused or answered directly ends up starting the window, sound and the single-copy handling. I want a checking mode that skips all of that. So the parser gets a `verify` option that sets a new Verify action and an absolute, cleaned file path, and returns early. Combining it with `--edit`, or giving it an empty value, is refused. In RunGame the Verify case builds only a QCoreApplication and passes the file, the levels folder and the program folder to a checker that writes to stdout and stderr. I could have reused the window path and hidden the window, but that still needs a display and would collide with the lock, which defeats the purpose.

The exit status carries the verdict. The words explain it. A good replay prints one summary line to stdout, such as "score 160, level 2, exit, Ann", and nothing else. A mismatch goes to stderr. It states what the file claims and then the first step where the replay diverges, for example the game ending with a different score. A file that cannot be read gets status 2 with a specific reason. The cases are a missing file, a folder, text that does not parse (the message gives a line number), and a format number newer than this build understands. When the value after `--verify` is missing altogether, I expect QCommandLineParser's own error to come through the existing Refused path with status 2.

The test should run the real executable from a temporary home with no display, using the existing GameProcess helper. It starts from a golden fixture replay whose recorded result is 160. From that I derive a copy with the result edited to 170, a copy whose header claims format 9, and a garbage file. For each case the test pins the exact exit code and the exact stdout. Stdout must be empty on every failure. Stderr is checked only by substring, so wording around the file path can vary.

Separately, the game window starts recording every game. The last replay is kept when a game ends, and replay commands are attached to the main window. That is what produces the files this mode checks.